When the site is generated, the closing message can report that some episodes may not play in a browser. Today the program gives no way to deal with that from inside it. Users have to convert those videos with outside tools.

Wanted: a way to convert the current project's episodes into a browser-playable form, from the details pane. The same should be possible for a single episode from the episode list's context menu, and for every unplayable episode at once from the workspace menu. A long conversion should show progress in the message panel and be stoppable. The closing message should point users to the new command.

The window wiring function builds every controller and connects the controls to them. The video cover controller already gives the episode list a context menu and an episode action. That action is passed to disableWorkspaceCommandsDuringRuns, which blocks it while a background run goes on. There is no conversion path at all. The site run only counts the episodes that may not play and mentions them in its closing text.

I will add a web copy controller built from the same session, choice, background runner, episode view and message panel as the cover controller, so it follows the same patterns. Three entry points feed it. First, a new item on the episode context menu, named MC2 and taking its text from a shared texts header so captions stay in one place. I attach the item to the existing episode menu rather than building a second context menu on the same view, since a second menu would fight over the right-click. Second, the new convert button in the details pane goes to the chosen project. Third, a workspace menu action, M9, converts everything.

The new context action must also join the list passed to disableWorkspaceCommandsDuringRuns, or a user could start a conversion during a site run. The button and menu action probably sit in the controls that the function already covers, but that needs a check. The message panel needs a stop button and a percent progress format for conversion. The closing text should name the command.

Tests should pin the Command13 caption and the M9 menu entry. Site cleanup tests should now expect a web copy under Video that no project's episode uses to be removed, and no longer expect it to stay.